The game window has three visible faults. On dark playfield colours, such as the navy in the bundled profiles, the side panel takes the playfield colour, so its status line and bar labels become unreadable. With a title bar, the window runs past the bottom of the screen and hides the city. The difficulty prompt at game start can open behind the game window. The panel should keep the normal button face, the whole window should fit on screen, and the prompt should appear in front of the game.

Today FormShow gives the frame a palette whose Window role is the playfield colour. It then calls Panel1->setPalette(QApplication::palette()) in the hope of restoring normal colours. That call does not help, because a child keeps its own value for a role only when that role is set on it explicitly. The application palette sets nothing explicitly, so the frame's Window colour still reaches the panel, and the labels end up on navy. My fix is to set Window to the application's Button colour and WindowText to the application's WindowText directly on Panel1 in the constructor. Setting them once there is enough. I drop the call in FormShow.

FormShow sizes the window to the full screen and moves it to the screen's top-left corner. That size applies to the inside of the window, so the title bar pushes the bottom rows, where the city stands, off screen. Letting the window manager maximize the window, with any full-screen bit cleared, fits the whole frame in. The playfield then has to keep up when the window shrinks after the game has begun, so the city still gets drawn at the new bottom.

AskDifficulty relies on ExecuteHInputBox picking QApplication::activeWindow() as the parent. Right after showing, the game frame is probably not active yet, and since it stays on top it covers the box. I give ExecuteHInputBox an optional owner that defaults to the active window, and the frame passes itself. Tests should check that the labels sit mostly on the button face while the area beside the panel shows the playfield colour. They should also check that city pixels remain after a 100-pixel shrink, and that the box's parent is the frame.